The purchasing screens reach into the sales module for generic line-storage helpers: the header lock, stored-line checks, null handling for cells, the units-of-item query and the discount/tax column visibility. Purchasing should not depend on sales internals. Both modules should share these helpers from a common place.

Right now updateInvoice in frmPurchaseInvoice locks the header through SalesStorage::lockHeader, and that call just forwards to save.lockStored for the document's header table and id. The purchase storage header includes the sales storage header only to borrow SalesStorage::Document. Its writeLines borrows cellOrNull, amountOrNull and checkStoredLines. The purchase grid and delegate pull in salesgrid.h for SalesLine::unitsOfItemSql and cSalesGrid::showsDiscountAndTax. None of these helpers knows anything about sales. They take a table description and a grid, so the coupling exists only because of where they happen to live.

I am moving them into a shared core header, documentlines.h, under a DocumentLines namespace. SalesStorage's own copies go away. I keep the behaviour byte-for-byte, including the concurrent-change message. That message is still translated under the "SalesStorage" context, so I probably need to check whether that context should move too. In this file the only change is the lockHeader call. Sales callers of the removed functions need a look so they use the shared versions. A save of an invoice edited concurrently should still fail with nothing written.